Files and folders named on the command line when the program starts are not added to the conversion list today. They should be added just as Add File and Add Folder add them, and names that match nothing on disk should be reported. Separately, a row's full engine log cannot be viewed from the list.

Today the main window only takes files through the Add File and Add Folder dialogs and through drops, so a launch with paths on the command line gives an empty list. I want a public entry point, addCommandLineFiles, that takes the arguments with the program path first. It parses them through a small reader that splits existing paths from missing ones. Existing paths go through MediaFiles::expandFolders and then addToList, the same route the add actions use, so folders give their media files. Missing names are joined with commas and shown in the status bar rather than in a dialog, so a mistyped path does not stop startup. The caller in startup code probably still needs a look so it passes the arguments in.

The list's context menu also gets a "Show Log…" action, held in m_showLogAction. It is enabled only when the first selected row has a non-empty log. showLog checks the same condition again before it opens a modal log dialog titled with the file name. Tests should cover a folder argument expanding into its media files, a missing name reaching the status bar, and the action being disabled for rows with no log.